Whole-program tests keep their own private copies of the same "click the middle of a control" helper. One copy clicks a control on any window, menu or panel, and another only clicks beneath the window on top. The shared test helpers only offer a click on the top window. The tests need one shared way to click a control of any dialog, so the copies stop drifting apart.

Today the shared helper ClickDialogButton looks up CurrentDialog(), asserts that it and the control exist, and clicks the centre of the control's screen rect through cProgramDriver::Click. Two test files each define their own copy of that same body with a dialog parameter. One is called ClickOn and the other ClickBeneath. The only differences are the names and a "no control" message on the failed lookup. The logic is the same in all three places, so the fix is to lift the parameterised version into the shared helpers and declare it in the header. I will say there that it works on a window, menu or panel. ClickDialogButton then becomes a one-line call with CurrentDialog().

I keep the null-dialog assertion inside the general function, so a missing top window or a missing panel still fails cleanly. That still happens from inside the void helper, as before. I also keep the control id in the failure message. The two private copies go away, and the ClickBeneath callers switch to the shared function. The existing whole-program tests that click beneath a refusal box and on the info panel cover the behaviour. They should still pass unchanged.